The forecast, area image, product home and video addresses here are tied to a shared address header that is being narrowed. Each should come from its own setting with its own default, so these addresses keep working while that header changes.

Right now ForecastServer, AreaImageServer, ProductHome and VideoSite just forward to Forecast(), AreaImages(), WebSite() and Video() from config/ServiceAddresses.h. DonationPage, SupportMail and BrowserReferer already use the local serviceSetting helper. That helper takes a key and a fallback. I'll make the four forwarding accessors work the same way, each with its own key: ForecastServer, AreaImageServer, ProductHome, VideoSite. The defaults will be the hosts the program already expects. After that, this file needs nothing from the header, so the include goes.

I'm not keeping the delegation, because that would tie these accessors to whatever that header turns into. The city-list code also stops using the header. It reads [Services] Forecast from settings.ini itself and trims trailing slashes, and the radar address becomes fixed. The sunrise lookup still calls SunMoon() from the header. Before removing any function there, I still need to check its remaining callers.

Tests should pin down two things: each accessor returns its default when no setting exists, and it returns the configured value when one does.